In one-sided play, when the computer's turn ends with a Bench, its turn stays open and nothing happens until the watchdog's third tick forces it. The computer should take the decision handed back to it and burn at once. Two-sided play should behave as it does today.

Right now `CompMateTurn` handles `MateTurn::End::Bench` by calling `BenchMessage(TurnCode::CompTurn, turn)` and returning. In two-sided play that is fine, because the decision goes back to a side that acts on it. When `TwoSided()` is false, no one picks the decision up. The computer's turn stays open until the watchdog steps in on its third tick, so the game stalls for no reason.

My fix is to keep the message and return only when `TwoSided()` is true. Otherwise I break out of the switch so the computer carries on to the burn. I still need to confirm that the code after the switch really does the burn on this path. That is better than copying the burn logic into the case. It is also better than shortening the watchdog, which would change the timing for every stalled turn.

The exercise harness has to follow this change. It currently counts a computer Period card by `CompPeriodMark`. I will make it count by whether `TurnSide` is `TurnCode::CompTurn` when the Period card ends the exercise, since that mark probably no longer matches once the computer burns straight away.

A test should check three things. First, a computer Bench in one-sided play moves on without waiting for the watchdog. Second, the bench message still comes first. Third, two-sided play still leaves the turn with the other side.